The counting helper that the height-network code uses to keep stored counts within table limits needs a new name, and every caller should use that name. The old name does not read clearly next to the rest of the project's naming. The point counts, known counts, observation counts, pair counts and loop counts must still be limited exactly as they are today. Adjustment results, precision reports and change detection must not change.

Right now most places that read a count from HeightNetwork pass it through ClampedCount with an upper limit. The counts include pointCount, knownCount, observationCount, coordinateCount, pairCount and loopCount, and the limits are kMaxHeightPoints, kMaxHeightDifferences, kMaxHeightPairs, kMaxLoopEntries, or another count such as points or capacity minus known. Those results size vectors like degree and junction, bound loops over lines and observations, and feed UnknownCount and the degrees of freedom. This is a pure rename to BoundedCount. I keep the arguments and the nesting as they are, for example known still bounded by points. I don't want to add a wrapper or keep the old name alongside the new one, because two names for one helper would invite drift. So every call site has to move together: MergeLevellingLines and FillLoopTable here, plus the adjustment, checking, and change-level code elsewhere. The helper's declaration and definition need the same rename, and I still need to look at those.

The risk is a missed caller. That would probably fail to compile rather than behave differently, so a full build is the first check. The existing tests for adjustments and loop tables should pass unchanged. The cases worth pinning down are a count above its maximum and a known count larger than the point count. Both should give the same limited values as before.